The track summary, both the window's lines and `trovikctl track` text and JSON, says nothing about the data checks. A track whose fixes have been flagged (few satellites, high HDOP, impossible speed, time not moving forward, a 0/0 position) still reports distance and highest speed counted over every fix, so one bad fix can add thousands of kilometres. The summary should report how many fixes were flagged, per rule, and give the distance and highest speed again over the unflagged fixes only. With the checks off it should read exactly as it always has.

Today `TrackSummary::of` walks the points once. It adds up great-circle steps into `distanceMetres` and works out a highest speed that is either logged or computed from the positions. `lines` and `json` print those figures, and the speed text is built inline in `lines`. Nothing reads `track.checks` or `track.checkCounts`, although the track already carries them and the flags are set on each `TrackPoint`. So a fixture with a jump to 0/0 reports about 10969 km of distance, with no hint that the jump was flagged.

I don't want to change the existing figures. People compare them with what the summary always said, and the flagged fixes are kept in the track, not removed. So I am adding a second set alongside: `checks`, `counts`, `distanceUnflaggedMetres`, `maxSpeedUnflaggedKmh`. I compute them in a second pass over the points, only when `checks.any()`. A second loop is easier to read than weaving a "kept" pointer into the first one, and a track is small enough that the cost doesn't matter.

The pass skips any point with `flags` set and remembers the last kept point. Distance steps run between consecutive kept fixes, so a flagged fix in the middle is bridged rather than counted twice. For speed, a logged speed stays the fix's own value. A worked-out speed is taken from the previous kept fix, never from a flagged neighbour, and only when both times are known and the time moves forward, which avoids dividing by zero or a negative span. The maximum starts as NaN and stays NaN when no speed is known. The header's default of 0 is overwritten unconditionally, so the checks-off path also carries NaN. That doesn't matter, because nothing prints it then.

For output, the "N km/h (logged / from the positions)" formatting is needed twice, so I'm moving it into a private `speedText(double)` that both speed lines use. The check lines go after everything the summary already printed, so the existing lines and their order stay the same. They are the flagged total out of `positions` with "(kept, not removed)", then the per-rule lines from `counts.lines(checks)`, then the unflagged distance and highest speed. In JSON I add `flagged_fixes`, a `checks` object keyed by each rule's name from `checkRules()` for the rules that are on, each with `flagged` and, when the rule has a limit, `limit`, then `distance_unflagged_m` and `max_speed_unflagged_kmh`. `jsonNumber` presumably writes null for NaN, but I should confirm that, because the speed can be unknown.

Elsewhere, trovikctl needs `--checks`, `--no-checks` and the per-rule limit options, and the batch report gains a `flagged_<rule>` column per rule. The header needs the new fields and the private helper. The checks are on by default, so the existing text test has to pass `--no-checks` to keep its exact line counts of 10 and 8.

Tests should pin down several things. With `--no-checks` the old output must be unchanged. A fixture with one fix per rule should give exact lines from index 8: 5 of 11 flagged, one per rule, 741 m without flagged fixes, and 5.6 km/h logged, while the total distance still reads 10969.77 km. A limit option should rename its rule line and change the counts, for example `--check-min-satellites 3` giving 0 for that rule and 4 of 11 overall. In JSON, the checks keys and per-rule counts should match.